The claim-driven test keeps its own private mapping from end-of-run words ("empty cell", "not executed", "stack full", "limit") to cpu::RunEnd values. That table can drift from the words the application itself uses for how a run ended. The test should check the run outcome against the application's own wording, so that there is one source of truth.

Today the "run" branch of Check calls cpu::RunFrom with a 1'000'000 limit. It then reads the expected end from the claim, defaulting to "empty cell". It looks that word up in a local std::map, asserts the word is known, and compares the enum values. The map duplicates a keyword vocabulary that belongs in the app layer. Adding a new RunEnd or renaming a word would mean editing both places, and the test would not notice if they disagreed. I would rather turn the actual RunEnd into its keyword with app::EndKeyword from app/expectations.h and compare that string directly with the claim value. An unknown word in a claim still fails, now as a string mismatch that shows both texts, which is clearer than the old ASSERT.

With the map gone, <map> is no longer needed here. I'll include app/expectations.h. I still need to confirm that EndKeyword covers every RunEnd and returns exactly these four words. If it does, the existing claims pin the behaviour for each end. A claim with no "end" keeps testing the empty-cell default.